The Production Records dialog counts every record of the day as a chip in its yield, even records of operations that program no chip, such as reading an address or a blank check. This wrongly puts a blank check that found a programmed chip down as an NG chip. Those operations should stay out of the yield and be counted by operation in their own small table next to it. There is a second problem: if a FIFO sits where the records database should be, opening the dialog blocks the window. The dialog should instead report that the path is not a regular file, naming what it is.

Right now ButtonRefreshClick in TRecordsForm calls stat on the records path. If stat fails it shows "No production records yet" or the strerror text. If stat succeeds it opens a RecordStore read-only and builds the yield table from the day's counts per chip and image. Nothing in that path separates chip programming from other operations, so a blank-check failure adds to NG. The stat check also accepts any kind of file. A FIFO passes it, and the store then tries to open it, which probably waits for a writer and freezes the window along with the dialog.

For the yield, the store now seems to leave non-programming operations out of its yield query and to report them through store.operations(filter) as per-station OperationCount entries. In the form I give them a second table, "Other operations", laid out beside the yield grid, with the yield grid narrowed to fit. I sum the counts across stations per operation name. A std::map gives a stable alphabetical order, which the test can rely on. The new label and grid go into kTables so they hide and show together with the other tables whenever there is a problem.

For the FIFO, I add a check that rejects anything that isn't S_ISREG right after stat succeeds and before anything opens the file. The wording comes from notRegularCause, which I take from shell/safe_file.h so the dialog and the writer describe the cause the same way. The writer test already expects the text "not a regular file (a folder)". Checking before the open is the point here. Leaving it to RecordStore to fail would mean the open has already blocked. stat itself doesn't block on a FIFO, so it's safe to call first.

In the dialog test, Shown gets an operations field filled from GridOperations. I add three of today's records with no file set: two read-address that succeed and one blank-check that fails. They are inserted at the front of the batch, timed 07:00. The yield must stay exactly what it was, and the operations grid must read blank-check 1 and read-address 2. These records still appear in the records list. Since they are now the first inserted, the last row's time becomes "2024-05-12 07:00:00" and the row count still matches the batch.

For the no-database test, I remove the file, create a FIFO at the same path with mkfifo (which needs sys/stat.h), and open the dialog. The tables must be hidden and the status must be exactly "Production records <path>: not a regular file (a FIFO)". If the check regresses, this test should fail by hanging rather than passing quietly.